The main window class still carries the whole graph-file feature itself: saving and loading a curve as a graph file, text and CSV export, the two-column text import that becomes a recording, and writing the shown record back to its own file. Each handler reaches straight into the window's fields, so the header stays large and none of it can be exercised without a full window. I want this feature to be a unit of its own, holding its own dialogs and depending only on what it uses, with every question, beep, refusal and message behaving exactly as now.

Today the graph-file handlers are all TForm1 members. SaveSeriesToGrf, LoadSeriesFromGrf, SaveSeriesAsText and SaveSeriesAsCsv, the menu handlers N6Click to N9Click, Action1Execute with ImportTextFile, ReadImportPoints and StopImportRecording, and N64Click with ShownRecordMayReplace all use notifier_, desktop_, store_, curves_, curveViews_, shownRecord_, LiveRun, ChannelPages, RecordArea, SaveDialog1, the StartStopActn action, DeviceType() and stopByInstrument_ directly. The graph dialogs SaveDialog2, OpenDialog1 and OpenDialog2 are window fields too. Nothing here needs the window as a whole; it needs a known, fairly small set of collaborators.

The readings table commands and peak editing are being pulled out the same way, so I follow that shape rather than inventing another. The new class takes a parts struct of references plus three callbacks, for AddPoint, refreshing the live view and ChartZoom. Those three are window behaviour that involves more than one field, and a lambda over the form is simpler than exposing what sits behind them. A host interface in the style of TPeakMarkingHost would also work, but the peak code now fills its TPeakMarkingHost from a parts struct rather than from the form, and a designated-initializer struct makes the dependencies plain at the one place where they are bound. CreateGraphFileDialogs becomes the place that builds the object. The object owns its three dialogs, of which SaveDialog2 is still parented to the window so its lifetime is unchanged.

Some fields need care. stopByInstrument has to be a reference, because StopImportRecording exchanges it to true and restores it through a scope guard. A copy would let the titrator's question, whose Yes deletes the import, be asked again. deviceType also has to be a reference so that SecondGraphWanted sees the current device and not whatever device was set at construction. The readings commands already take it as a const int reference. The active page is currently read through ChannelPages->ActivePage(). I plan to read it from the tab widget's currentIndex(), so I still need to check that the two always agree, including right after start-up.

The references are bound when the object is built. That means CreateGraphFileDialogs has to run after SaveDialog1, RecordArea and ChannelPages exist. I need to check that ordering in the window's construction. ImportTextFile stays on TForm1 as a one-line forward, because something outside this feature probably calls it by name, possibly tests or a command-line import. The other handlers leave the header: Action1Execute, N6Click to N9Click and N64Click. Their action and menu bindings then have to go through the new member, and the header needs the forward declaration and a unique_ptr for it. The includes in this file become the new header first, with form1.h and record_area_view.h moved into the sorted list.

The behaviour must stay as it is. An import while recording is refused before any file is chosen. If recording begins during a multi-file import, the loop stops and the refusal is added to the collected problems, which are reported in a single warning. Curve views are held during reading and released even when reading throws. An oversized graph file is refused with its own message and leaves the curve as it was. N64Click beeps for the live run's file, for a file whose points on disk differ, or if the shown record changes between its writes.

Tests should pin these down on the new class built from fakes. The import must restore stopByInstrument after its own stop, whether the flag was true or false. The second-graph question should appear only on SecondGraphPage with a titrator for the GRF save, and only when Series15 has points for the text save. N64Click should refuse with a beep rather than overwrite in each of the cases above. Load failures should leave the curve untouched and should not call the zoom callback.